Loading a record file fails or garbles player names when the file's header lines are in a legacy single-byte encoding such as Windows-1252 but the player sections are UTF-8. For example, a name like "Müller" comes out wrong. The first player's name must survive intact, so that mixed-encoding files written by older or other tools load correctly.

ReadRecordSection joins the section's lines and passes the whole text through DecodeRecordText before it looks for "[player". The first section also carries the file's header lines. So when the header holds a Windows-1252 byte, like the "ü" in a team name, the decoder probably judges the whole block by it. The UTF-8 name in the section then gets decoded as if it were single-byte, and it comes out mangled. The fix is to find "[player" in the raw joined text first and decode only from there. The header never reaches the decoder, and each section is decoded on its own.

Because the decoded text now starts at "[player", I can treat it as the body directly. The ']' search then runs from offset 0, and the ID is the substring from 7 up to close. This drops the head arithmetic. The missing-"[player" and missing-']' error paths stay as they are. A test should write a Windows-1252 header line followed by a section holding a UTF-8 name. It should check that exactly one player loads and that the name stays byte-identical.